Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, and brace-initialised lists are wrapped inconsistently: some elements share a line, others stand alone. The logarithm test file is one of them. Its family table and its list of special values read unevenly, and it would probably not pass a formatter check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the logarithm test, the `families()` table packs several lambdas onto lines that are too long. "AnyPositiveBits" and "NearOne" each sit on a single line. "PowersAndNeighbours" opens its lambda on the same line as its name, so its body is indented against a different anchor than its siblings. In `SpecialValuesAsTheCLibrary`, the `specials` vector puts five values on the first line and the rest one per line, with 1.0 trailing after `max()`. The other touched files have the same kinds of problem: long signatures, long ternaries, and misaligned trailing comments.

The fix is to reproduce exactly what the formatter emits. Once an initializer list can't fit on one line and its elements are long, the formatter puts each one on its own line. Each of the three long family names then goes on its own line, with the lambda starting on the next line. Short entries such as "Ratios" and "Subnormal" fit within the limit and stay on one line. I won't reorder anything or change any values. The order of `specials` matters because the test walks it. The generator expressions, including the `% 50`, `% 2098` and `- 1074` terms, must keep their exact tokens.

Since this is whitespace only, the thing to check is that the same tests still build and pass on every instruction set. Nothing needs a new test. The other files reformatted alongside this one, such as the histogram binning, `ShannonEntropy::update_block`, the order-statistic window and the Pearson helpers, need the same care: line breaks only, with `return StreamingTransform::update_block(...)` still under its `if`.